The timer driver's tests do not cover three awkward cases. A native timer can go off at the very moment it is armed. A handler can keep running, and let the clock move on, after it restarts its own timer. A native timer can also go off while a handler is still running. In all three, every due timer must be served exactly once, never early and never twice, and restarts must still be honoured.

The table-driven test already checks that due timers are served in one wake-up, that an early firing re-arms for the remaining time, and that a restart from inside a handler takes effect. In the restart case the handler returns without the clock moving, so the test cannot tell whether the driver builds its list of due timers once per wake-up or reads the clock again between handlers. It also never calls `fired()` from inside a handler, and never fires at the exact arming instant. I will extend the early-firing case with a `fired()` call made before the clock moves. That must serve nothing and must leave the later re-arm at 11'015. In the restart case the handler will add 20 to `now` after calling `set`. Timer 2 was due at 11'015, so it must still be served in that same wake-up, now recorded at 11'035. Timer 0 must keep the new 50 period, giving 11'065 and 11'115. The wake-up count stays at 3.

I will also add a new case in which timer 0's handler calls `r.driver.fired()` directly. The result must be exactly one service of timer 0 and one of timer 2 at 11'015, with a single wake-up. A nested call must not serve timers that the outer pass is already serving. The driver probably needs a guard against re-entrant calls and a fresh clock read after each handler. I still need to check how the driver's `fired()` handles both of these before I rely on them.